Harmodex only works on pitch-class sets that are typed in one at a time. There is no way to bring in a piece of music and see which sonorities it contains. I want to open a score, either MusicXML or MIDI, from the main menu or with Ctrl+O. Its sonorities should then be listed in a panel beside the page, and choosing one should show its page. The panel needs a header-bar button and F9 to show or hide it. When it opens or closes, the page should keep its width, so the window grows or shrinks by the panel's width wherever the screen allows.

Today the actions file registers window actions such as save, play and page navigation. Each one is built with the windowAction template. The primary menu holds only Keyboard Shortcuts and About. The kCommands table lists the accelerators and their descriptions for the shortcuts window. Nothing in it reaches a score. The window now gets a side panel, a score panel attached into it, and a header-bar toggle bound to "win.side-panel". So this file has to provide the actions those widgets expect.

Opening a score is a plain activate action. It goes through windowAction<ShowOpenScoreDialog>, so the new dependency is the ScorePanel header. I bind it to <Primary>o in kCommands under a "Score" group and add an "_Open Score…" entry in its own section at the top of the primary menu. I unref the section after appending it, as the existing section is handled. The side panel is a different case. It should be a stateful boolean action with initial state "false" and a change_state handler. That way the GtkToggleButton stays in step through the action state, F9 works through the same path, and code such as OpenScore can reveal the panel by changing that state. Calling gtk_widget_show from many places would let the toggle drift out of sync.

In changeSidePanel I set the state first. I then return early if the visibility already matches, so that a repeated request does not resize the window twice. The resizing is the delicate part. I read the window size and take the panel's width from its allocation when that is greater than 1. Otherwise the panel has never been allocated and I fall back to kSidePanelWidth. After toggling visibility, I leave the size alone when the GdkWindow is maximized, fullscreen or tiled, because resizing means nothing there. When the window is not yet realized, the surface is null. In that case the bounds fall back to width plus panel, which simply allows the full growth. When a monitor exists, I cap growth at its workarea width. On hiding, I shrink by the panel's width but clamp to at least 1. I need <algorithm> for std::min and std::max.

One alternative is to put the panel in a GtkPaned and let the page shrink. The request is that the page keep its width, though, and the layout code packs the panel into a horizontal box at a fixed size request. So resizing the window is the better fit. The other choice is where the state lives. The window file reads gtk_widget_get_visible(w.sidePanel) and uses no_show_all, so keeping the widget's visibility as the truth and the action state as its mirror is consistent.

A test should open a score and check that the side panel becomes visible. Then, after the score has loaded, it should change the "side-panel" action state to FALSE through g_action_group_change_action_state and check that the panel is hidden. That proves the action drives the widget. It is also worth checking that the accelerators appear in the shortcuts window. The window test exercises the action in this way, with the score panel's listing checked alongside.